When WORD.TXT cannot be written in full, for example on a full disk, the word-list tool reports only a generic console line and gives no reason. It may also leave behind a partly written list. The list should be written as one whole, or the write should fail cleanly. A failure should still show the usual console message, and standard error should also say why it failed.

Right now run opens WORD.TXT as an ofstream with trunc and streams each new word into it through write_words. It then closes the stream and checks its state. If a write fails partway, the file can be left truncated. The only report is the console line " error: cannot write file word.TXT", which carries no system reason. The other tools in the project are moving to tarnix::write_file_in_place, which takes the path and the whole text and returns false with an error string. I'll use it here too. That way write_words becomes word_list, which builds the text in memory and returns it, and the file is written in a single call. This is better than patching the stream check, which can never give a reason.

Some behaviour has to stay. When there is no source, lines is empty, so word_list returns an empty string and WORD.TXT is still rebuilt empty. The console text stays the same. On a write failure I'll also print "fennick: cannot write WORD.TXT: " plus the error to std::cerr, so <fstream> is replaced by <iostream> and the atomic_file header is added. The exit codes stay as they are. A test should check three things: a missing engram.TXT still leaves an empty WORD.TXT and returns 1; a normal run lists each word once and drops lines starting with '0'; and an unwritable WORD.TXT returns 1 with both messages.